Quoted text in imported reports can contain escaped quotes and backslashes, written as \" and \\. Today the importer keeps those escapes literally in quoted lines and in region messages, so the imported text differs from the original. Imported text should come through unescaped.

Right now `inner` strips the first and last character of a quoted line with `mid` and returns the rest as it stands. `readMessages` does the same for the part before `;rendered`. So a message containing \" keeps the backslash. The readers that find where a value ends (`textValue` and `splitEntry`) are being taught to skip an escaped character, so that \" no longer ends the value early. That means quoted text can still hold escape sequences, and every place that slices quoted text has to decode them.

I'll pass the same slice through `reportlines::unescape` on a `QStringView`, so there's no extra copy before decoding, in both `inner` and the message reader. The order-text helper gets the same treatment. The empty and too-short cases still return an empty `QString`. Tests should pin down that a quoted line or message with \" and \\ imports as a plain quote and a single backslash, and that text with no escapes is unchanged.